Running the exercise selection twice on the same day raises an exercise's load twice, because the raise is stored but the progress code that triggered it is left as it was. A stalled exercise's set-method rotation also counts rows of the other training place, so the cycle can stall or restart on rows that are never offered today. The writer's result is ambiguous: it returns a name, possibly of a different row. Exercises with an unknown progress code vanish without trace. A rerun should direct the same load, rotation should stay within today's place, and unknown codes should be logged by name.

Today writeDayExercise first refuses a row of the other training place, then reads the progress code through progressOf. On a raise it computes raisedLoad, stores it in MaxW and leaves Growth as it was. A second run of the same day therefore finds the same code, counts it as a raise again, and raises the stored load once more. I want the raise stored once: together with MaxW I write growth_code::kKeepLoad, so the row keeps its load until the feedback judges it. In progressOf I also make growth_code::kRaiseLoad the threshold for a raise instead of kMatched, so the raise is tied to its own code. I still need to check how kKeepLoad, kMatched and kRaiseLoad compare, to be sure the stored keep code lands in the kept branch and not back in Raise.

rotateSetMethod has a second problem. After changing Tmethod it steps the query once and returns MovedOn if the step did not reach eof, even when the next row is of the other place and will be refused. When the step does reach the end, it resets Notice and Growth on every row, including the other place's rows, which do not take part in today's cycle. I add a small predicate, onRowOfPlace, and use it three times. The forward step skips rows of the other place before deciding on MovedOn. The reset of a new cycle touches only rows of the day's place. The final positioning moves past other-place rows to the first row of the place. That last loop cannot run off the end, because the row just rotated is itself of the place, so at least one matching row exists.

Then the return value. The old loop ran a second pass after a new cycle and returned the name of whatever row it wrote, which might not be the row offered. That hid a positioning decision inside the writer. I would rather report what happened and let the caller offer the row the query now stands on. I replace the optional name with an Offer enum: Written, NotUsed and Rotated. Rotation returns Rotated without the second pass. The caller in the selection walk probably has to handle Rotated by offering the current row again without stepping. I need to look at it, because it likely steps on after anything that is not a write. The header comments for Rotation and the function need rewriting to say that a cycle covers only the day's place.

An Unknown progress code, such as a null, empty, zero or -5 growth, is now logged under "UnknownGrowth" with the exercise name before NotUsed is returned. WaitForNewCycle stays silent. That way a bad catalogue code shows up in the analysis log instead of the exercise silently dropping out.

Alongside this, SelectionContext drops the separate selection state and takes trainer::RunState, with fields gFloorlyMode, gChangeSpeed, gExerciseCount, gHandheldRowId and gMaxExercises. It also gains a floorly() helper that compares gFloorlyMode to 1. I update the handheld row id, the change speed and the exercise count in the writer to use these fields. The tests follow the rename and compare against Offer values.

Tests should pin down the following. A row of the other place yields NotUsed, writes nothing and counts nothing. Each progress code decides the load, and only Written is counted. For null, zero and a negative growth, exactly the UnknownGrowth entry with the name is logged. Handheld ids keep running from an earlier value. Further tests should cover rotation when the next rows are of the other place, a new cycle that leaves the other place's rows untouched, and a second run of the same day that directs the same raised load.